When the daemon stops, a short interface setup helper such as stty or ip that hangs keeps shutdown waiting until its 5-second limit runs out. Anything that helper started keeps running too, and new helpers can still start after the stop begins. Stopping should end a running helper and everything it started at once, and should let no new helper start.

Right now the timed ProcessExec calls Exec with no cancel descriptor and without its own process group. A helper run through Filesystem::GetCMDReturnCode therefore ignores the daemon's stop and lasts its full limit. Exec already supports a cancel_fd and own_group for ProcessExecDiscardingOutput, so I add a thin cancellable timed variant that passes both, with drain false as before. Putting the child in its own group is what lets a cancel kill any grandchild too. I also want Exec to report ECANCELED with pid 0 when cancel_fd is already readable, so no child starts after the stop. Doing that check in Exec means the discarding variant gets the same rule, and its header comment needs updating to match.

Beyond this file, Filesystem needs an overload that takes cancel_fd, and TraceInterface needs RunHelper and EndHelpersOn over a StopEvent. The test has to pin down several things. A helper still returns its own exit code before the stop. A hanging helper returns ECANCELED well before the limit once the event is set. The sleep it started ends, or is left as a zombie. After the stop, a helper never runs.